Kept replays can't be watched in the game window today. There's no way to open a saved replay and see the recorded game play out in the normal windows, with its sound and its message boxes, at the recorded pace. The player should be able to watch a replay slower or faster, pause it, and stop it. While a replay plays, their own keys, mouse and pad must not steer the watched game. If the recorded game ends or quits, only the watching should end, not the whole program. A banner should make it clear that what is on screen is a replay.

The Qt backend currently drives everything from the live world. The single-shot wake_ timer fires RunDueTimers for the earliest due tick. DoEvents re-arms that wake and pumps Qt events. Sleep really sleeps. MsgBox opens a modal box. TimeOfDaySeed derives a seed from the clock. Environ reads the process environment. End writes the tick log and terminates the process. Each of these is wrong for a recording being replayed into a second Quibblix inside the same program. The timers would tick on their own schedule instead of the recorded one. The player's real input would reach the screens. A modal box would wait for a click that will never come. The seed would differ from the one recorded. End would take down the host application.

So I am giving QtServices a watching mode. Watch takes the recorded events, the Gamepad and three hooks: taken for diverted live input, playedOut, and ended. A WatchState holds a Playback, the speed, the paused and stopping flags, a delivery depth, and an anchor pair of recording milliseconds and clock nanoseconds, which Rebase resets whenever the pace changes. I hold the state behind a unique_ptr so that IsWatching and InputWithheld can simply test it. The wake timer then calls a new Wake, which plays due inputs instead of running the timers while a watch is on. While watching, DoEvents plays the inputs that fall inside that pump, Sleep only syncs the views, and MsgBox turns the box into an extra banner line for as long as the recording kept it open. TimeOfDaySeed returns the recorded seed when there is one. End throws ProgramEnded, so the caller ends the watching rather than the program. I considered running the watched game on a fake clock, but the screens already pump and sleep through these services. Hooking at these points keeps the game code untouched.

Several smaller needs come with this. The watched app must read the tables from a scratch copy, so SetEnv overrides Environ per name and Environ checks env_ first. Sound should come out of the host's device and follow the host player's sound choice. That is why sound_ becomes a shared_ptr and ShareSound records whose choice mutes the shared device. The host's own windows should vanish while a replay plays, and their input should be withheld. SetWindowsAside keeps QPointers to the hidden views, so it copes with a view that is destroyed meanwhile. SetBanner pushes a line to every ScreenView, and the views disable their menu bar whenever InputWithheld is true. Input is overridden so live events go to taken instead.

The edge cases need care. StopWatching can be called from inside a handler's nested pump, for example when GameOverWatch sees the game screen unload. It therefore only marks stopping, and depth tells me whether a delivery is still under way. EndWatch must call ended outside any handler, and only once, which is what the over flag guards. playedOut fires when the last input has played, but the windows stay up until Stop. The speed has a floor at a quarter of the recorded pace. Pausing must rebase the anchor so that time spent paused is not counted afterwards.

Tests should check several things. A recording plays back to the same ticks and seed. Changing speed mid-play keeps the position in the recording continuous. Live input reaches taken and never reaches the screens. A MsgBox during a watch returns without blocking, and the banner goes back to what it was. End during a watch ends only the watch and calls ended exactly once. A Stop issued from inside a handler is honoured at the next input.